The exporter only binds to a list whose kind is the toolkit's class name, "QTreeWidget". It should instead accept the program's own report list kind, so binding follows what the list is rather than which widget class draws it. The spreadsheet writer also takes a bare true/false for the title row, so calls like writeHtmlTable(path, false) do not say what they choose. That choice should be stated by name at every caller. Matching must still be exact and case-sensitive, and the files written must stay byte-for-byte the same.

Today bindToList compares the list's kind, byte for byte, against kResultsListKind, which holds "QTreeWidget". The kind is read up to 49 bytes. The BindToList cases pin this down: an exact match binds, while a different control, a lower-cased name and a longer name starting with the same text are all refused. That last case shows the match is not a prefix test. Tying the accepted kind to a toolkit class name is the wrong anchor. The QtListSource test already says a derived report list keeps its kind, so the kind should name the program's own report list and not the widget class. I am changing the constant to "ReportList". I still need to check what QtListSource::kind() returns for the results tree, because it must now report this value.

In these tests I swap every "QTreeWidget" for "ReportList" and keep the same shape of cases. "QTableWidget" stays as the other control. "reportlist" covers case sensitivity and "ReportListItem" covers the longer name. The 49-byte case does not depend on the constant, so it stays as it is. In the QtListSource test I compare against kResultsListKind rather than a literal, so the test follows the constant.

The second problem is the bool withTitleRow on htmlTable and writeHtmlTable. A call such as writeHtmlTable(path, false) says nothing about what false means. I could add a second writer function for titled output, or add named bool constants. The first doubles the API for a single switch. The second still lets any bool or int slip through. A scoped enum, TitleRow with Omitted and Included, declared in the exporter header next to the class, names the choice where it is made and has no implicit conversion from bool. Any caller I miss then fails to compile instead of quietly passing the wrong value. That is also how I find every call site I have to update:
- the WriteHtmlTable tests in this file
- the QtListSource writer loop, which now pairs TitleRow values with goldens, and the QtListSource test of refused controls
- the HtmlCase struct and its instantiations
- the line-count formula, which now tests titleRow == TitleRow::Included
- exportResults in the app, which passes TitleRow::Omitted

While editing the header, I am rewording the capacity comments to say that capToCapacity keeps at most capacity - 1 bytes and returns empty for a capacity of 1 or less. That only describes the existing limit without the buffer wording; it does not change what it does.

Behaviour must not move, so the tests should show that. The golden files stay the same, and each TitleRow value must give the same bytes the matching bool gave. The untouched-file cases must hold with either value: nothing bound, refused binding, unwritable paths, and a full disk. In those cases an existing file keeps its content, no fresh file appears, and no temporary file is left behind. For binding, the exact new kind must bind, and the case-changed and longer variants must be refused.